The menu bar's cursor state (current item and first item of the page on screen) is a public global that startup code and tests write to directly, and they must keep both values consistent by hand. The data-file prefix is also worked out in two places. Each should have one owner.

At present `prepare_index` sets `ui::menu_current` and `ui::menu_page_first` to 1 by hand. The UI test setup and the menu bar tests do the same, and some of them set only `menu_current`. That can leave the page start out of step with the item. I want these two variables private to the menu bar, with one call that places the cursor on an item and works out the page from it: 1 for items up to the page size, otherwise the page size plus one. That way callers cannot pick an inconsistent pair. Tests that read `menu_page_first` or `menu_current` have to assert on what is on screen instead, such as the page shown on row 2, the cursor item's colour, or what `menu_bar` returns next.

The prefix logic is duplicated. `program_data_prefix` here and `company_data_prefix` elsewhere both pick "" or `ui::path_prefix` based on `data_files_without_prefix`. I'll keep one copy next to `startup_profile` in the profiles code and point the company-change and overwrite code at it.